The editor sources and their tests have drifted away from the project's formatting style. Includes are out of order: a component's own header is not placed first, system headers sit in the wrong groups, and a header is split off by itself. Line wrapping is also uneven. Some calls are broken at a short width while others run long, switch cases are packed onto one line, and trailing comments are padded to columns that no longer line up. The wanted outcome is that these files match what the formatter produces, so that later diffs show only real changes and the formatting check stays clean. Behaviour must not change at all.

In the pad window source, the own header comes first. The standard pad menu header then sits straight after it, ahead of the Qt block, when it belongs among the project's editor headers. The tqsle and tqrichedit headers are in the wrong order, and a blank line separates `<algorithm>` from the Qt includes. In paintEvent, the drawText call for the ruler numbers is split across two lines even though it fits within the wider column limit the formatter uses. QUERYCLOSE splits the assignment of the close-question text early in the same way. RTFALIGN puts each case label and its statements on a single line. That is the compact short-case style the formatter no longer keeps.

The cause is simply that this code was formatted by hand or under older settings. I want to run the formatter over the whole group of editor files and accept its output, rather than hand-edit a few spots. Hand edits would drift again, and a formatter pass is the only thing that makes a formatting check agree. So the standard pad menu header moves down beside the other editor gui headers, tqrichedit comes before tqsle, the long calls join onto one line, and each case in RTFALIGN spreads across its own lines. The alignment values stay as they are: left plus absolute, right plus absolute, horizontal center, and nothing for other values.

The same pass touches the neighbouring files. In the tests, the Qt includes get sorted, and a file's own reportfile header is placed first. Aligned trailing comments in the ruler pixel test are re-spaced. A concatenated byte literal gets broken onto separate lines, which only changes layout, since adjacent string literals join into the same bytes. The regex literal and the filter list get rewrapped. In the printing source, the stray `<QString>` include joins the sorted block. None of this changes tokens apart from whitespace and include order, and include order should be harmless. Still, I'll check that no header in the pad window source relied on the standard pad menu header coming earlier.

There is no new behaviour to test. What matters is that the existing editor tests still build and pass unchanged. That covers the ruler pixel checks, the close question text, the alignment paths and the report file encoding. It also matters that running the formatter again produces no further changes.